The headless play script for the world tool cannot fill the inventory or fire held weapons, spells or throwables at a target cell. So scripted runs cannot exercise combat, projectiles or items the player has not gathered. Scripts need a way to grant items and to shoot at a chosen cell.

Today the script header lists walking, jumping, mining, placing, using, selecting, crafting, waiting, settling, sleeping, saving, quitting and loading. PlayVerb has one value per verb, save walk, which has two (WalkLeft and WalkRight). PlayStep carries two integers: `a` for frames, column, slot, item id or seconds, and `b` only for the row. I'll add Give and Shoot to the enum, placed after Craft. Give reuses `a` for the item id and takes `b` as a count, so the comment on `b` becomes "row or count". Shoot reads like mine or place, a column and a row. Since the enum grows long, I'll wrap it across lines. The header comments document both verbs. Give hands items over the way the creative catalogue does. Shoot behaves like a click aimed at the cell's centre.

The parser's verb table needs entries for "give" (two numbers up to 4095) and "shoot" (two numbers up to kMaxCell, a column and a row). The usage text needs both verbs too. The runner must implement them. Give must refuse an unknown item or a full inventory. Shoot must refuse a held item that fires nothing, aim the short way round the wrapping map, and fall back to a fixed speed when the record gives none. Tests should pin down parsing of both verbs, including the count bound, and a refusal for a bad item id.